Choosing "Export HTML Pedigree" with no animal chosen does nothing at all. There is no message and no file. The user cannot tell whether the export failed or was ignored. They should be told plainly that an animal must be chosen first, because the page is made for the chosen animal.

Right now SavePedigreeHtml folds three cases into one early `return false`. There is no current animal, the current animal has an empty dbName, or RefreshCurrentAnimal fails. The first two give the user no feedback, so the menu command looks broken. The third is a different case: the animal has gone from the herd. The comment I want to leave there assumes RefreshCurrentAnimal already tells the user that, but I still need to check it does, so this path doesn't end up silent or say things twice.

So I split the condition. For no animal, or an animal with no dbName, I show an information MsgBox with only an Ok button, titled "Export HTML Pedigree", and return false before anything is written. The refresh failure keeps its own silent return. The test should reset currentAnimal, check that SavePedigreeHtml returns false, and check that exactly this one title and text appear in the prompt messages. Then it should clear them before the rest of the saving test continues.